Building a measurement gets slow on long recordings. Checking whether each event lands inside a piece of the axis scans every piece, and totalling the time spent without the encoder compares every piece against every gap. Both costs grow with the product of their counts, so recordings with many pieces and many events take far longer than they should. I want the same results as now, including how a piece's start and end bounds are treated and how overlapping gaps are counted, but with cost that stays close to linear after sorting.

In the `Measuring` constructor, the `began` lambda uses `std::any_of` over all of `pieces_` to test whether a time falls in some piece, with `fromMs` inclusive and `toMs` exclusive. It runs once per event, so this part costs events × pieces. Later, after `away` is sorted, every piece walks the whole `away` list and tracks a `covered` watermark so that overlapping gaps are not counted twice. That gives a correct union, but it costs pieces × gaps.

The pieces are already in order on the axis and do not overlap, so `began` can use `std::upper_bound` on `fromMs`. It takes the last piece starting at or before `at`, then checks `at < toMs`. The inclusive and exclusive bounds stay the same, and a time before the first piece still returns false. For the sum, I merge the sorted `away` spans once into a disjoint union. Empty or reversed spans are dropped, and spans that touch or overlap are joined. A single cursor then moves forward across the pieces: it skips joined spans that end at or before the piece's start, and it adds each clipped overlap until a span begins at or after the piece's end. The cursor does not move past the spans it counts, because a joined span that crosses into the next piece has to be counted again there. I could have kept the `covered` trick and only limited the range of `away` each piece looks at, but overlapping raw spans make a clean cut-off awkward. Merging first is simpler.

Tests should check that results match the old code. Cases to cover: nested and overlapping gaps, gaps that cross piece boundaries, events exactly at a `fromMs` or `toMs`, events before the first piece or after the last, and zero-length gaps. I should also confirm that nothing else builds `pieces_` out of order.